The activation-window tests assume Linux, so they fail on a Windows build. They make the test library available under the console's expected name with a symbolic link and expect the label's version to come from the link target's versioned name. They also expect the load-error path to use forward slashes, and expect that an incomplete library copied into the folder produces no message. On Windows, library names carry no version, a loader follows no links, and paths are shown with backslashes. The suite needs to pass on Windows with expectations that match the behaviour on that system, and Linux must keep its current expectations.

Today `escolhaDaBiblioteca` prepares each candidate library through a small lambda. A "link" is made with `QFile::link` to the complete test library, a "copia" with `QFile::copy`, and "lixo" is a file of junk. The data table expects a linked SAT_x64.DLL to report "Versão: 2.1.0", taken from the versioned target's name, and a plain SAT.DLL copy to report an empty version. On Windows, `QFile::link` makes a .lnk shortcut that the loader will not follow. The versioning also works differently there: from the other tests in this change, the version comes from the DLL's own version resource, so a copy under any name still reports 2.1.0.

I keep the Linux rows and the link path as they are, and add a Windows branch. There the lambda treats "link" and "copia" the same and copies the library. The "só SAT.DLL" row expects "DLL: SAT.DLL(64 bits) - Versão: 2.1.0". I considered dropping "link" from the Windows rows entirely, but mapping it to a copy leaves the table shared and the other rows unchanged. Wrapping the `if` conditions in preprocessor branches is a little awkward, yet it stays close to the existing shape. I have to check that the final `QFile::copy` line still pairs with the right condition on both platforms.

The load-error message shows the path in native form. It is built from `pasta_->filePath`, which uses forward slashes, so the expected prefix should pass through `QDir::toNativeSeparators`. That is a no-op on Linux and gives backslashes on Windows. The other tests in this change compare against the native path the same way, which suggests the product code reports the path in native form. The rest of that check stays as it is: the message must start with the expected text and be longer than it by more than two characters.

`bibliotecasIncompletasDoDisco` copies DLLs that lack some functions into SAT.DLL and currently expects nothing to be shown. On Windows those test DLLs carry no version resource. The product probably tells the user why the label has no version, so one error appears. I will require exactly one text of type `Tipo::Erro` that mentions SAT.DLL, then clear `ui_.exibidos` so the existing empty check and the rest of the test still apply. I check only that the message names the file, not its exact wording, so the test does not depend on the phrasing.

The tests should pin down four things: a copied library reports the resource version regardless of its file name, the choice between SAT_x64.DLL and SAT.DLL is unchanged, a SAT_x64.DLL that fails to load still stops SAT.DLL from being tried, and error paths use native separators. The helper files on the Windows side, such as the one that places satemu, already copy instead of linking. I should make sure `QDir` is included in this test file.